Working out which board cell lies under a mouse point sits with the start-grid typing code instead of with the board's pixel geometry, which it depends on entirely. The board also has two separate "cell by column and row" types, one of them private to the solver. Finding the cell under a point should belong to the board geometry, be tested there against exact pixel edges, and use one shared cell type.

Today CellAtPoint and its helper ZoneIndex live in the app's cell input file next to AdvanceCursor. ZoneIndex scans the nine centres through CellCentre(i, i).X and accepts a coordinate whose distance is under 22, so a point within 21 pixels counts. The Cell struct is declared in that header, while a solver file defines its own Col/Row Cell in an anonymous namespace. I plan to move the hit test into board_view, beside CellCentre and BoardExtent, using CentreX(i), which gives the same value. I will put a single Cell with a defaulted operator== in the header that already defines NoCell and CellNumber, and drop the solver's local copy. What remains of the input file covers only start-grid keys and probably needs new comments and a new name. Callers of the old header still need a look.

The test should check the exact edges: A1's centre at 36 and its zone corners at 15 and 57, misses at 14 and 58, the A–B gap (62 misses, 63 hits B), the wider gap between blocks at 160, a hit at 168 for column D, I9's far corner at 459, misses at 460 on either axis, and negative or far-off coordinates.